Several sources, including the tray clean handling in TMainForm, no longer match the project's formatting style. Some lines run past the column limit and one include sits out of order. I want them brought back into line with the formatter so that later reviews show only real changes. Behaviour and every user-facing message must stay exactly as they are.

In RunCleanFrom, the ternary passed to noteRefusedAutoClean is wrapped with its second branch hung under the first. In noteRefusedAutoClean, the line that appends the sentence saying auto clean will not repeat this notice until memory frees up to notice.body runs too long. The other touched files have the same kind of drift: long EXPECT lines, a long groupLimited assignment, a long describeClean concatenation, and a runClean signature split where it now fits on one line. The cleanest fix is probably to run the project's formatter over these files rather than rewrap them by hand. That way the result matches whatever the formatter's own check expects.

The edge case I care about is the string literals. The Japanese text must keep identical content. Where a literal is already split into adjacent pieces, as in whyNothing, only the surrounding layout may move. Nothing in any expression may change either: the fitDownTo > 0 choice between std::min(result.size, fitDownTo) and result.size must stay as it is. Since this is formatting only, no test should need new assertions. The existing clean and tray tests, which compare notice text, should pass unchanged, and a formatter dry run should report nothing left to fix.